The demo service's HTTPS mode always ends a connection by sending the TLS closing alert. Many real servers and load balancers skip it: once the reply's length has been sent, they just close the connection. Because the demo cannot act that way, there is no way to see how the client copes with such servers. I want a command-line option that makes the demo's TLS mode close connections without the alert. The default should stay as it is today, and the usage text should list the new option.

Today MakeTlsServer builds an httplib::SSLServer. Its context callback requires TLS 1.2 at least and loads the certificate chain and key. If either fails, the failure is recorded and the service ends. Nothing in that callback touches shutdown behaviour, so OpenSSL's default applies: on close it sends a close_notify alert. There is no switch for the plain-close behaviour that many deployed servers show. That is the case the client has to tolerate when a reply's length was already known.

The simplest way to stop the alert is SSL_CTX_set_quiet_shutdown on the context inside the existing callback. With quiet shutdown set, SSL_shutdown marks the session closed without sending anything. The connection is then simply closed. I would rather do that than try to change how httplib closes its sockets, which is not this file's business and would tie the demo to library internals. I set the flag both ways, 0 when the alert is wanted and 1 when not, so the default is stated explicitly and not just left alone. Setting it first in the callback means it applies whatever happens with the later checks, although a failure there still ends the service.

In main I add a boolean closingAlert that defaults to true. A flag with no argument clears it, and it is passed into MakeTlsServer. The usage text gets the new option, and the function's comment explains why one would use it. The flag only matters with the certificate and key. Given alone, it is accepted and ignored, because the plain HTTP server never sees it. I think that is fine and not worth an error.

A test should run the demo with TLS and this flag, fetch a document, and check two things. The client should receive the full body, and the connection should end with no close_notify. It should also confirm that without the flag the alert is still sent.